When a volume is updated, or its update is dry-run, the walk of the medium never looks inside archives. That holds even when the volume was first catalogued with the option to look in archives switched on. A dry run can therefore judge the medium against a different tree than the one the add would catalogue. Updating should follow each volume's own archive setting, or the current setting for volumes that record none, just as it already does for dates, lengths and the filter.

In this file, optionsOf builds the AddOptions for a stored volume. It takes them from the volume's identity when there is one, and otherwise from state.Options, but it carries only dates, lengths, the filter flag and the extensions. walkWhole builds a TreeCollector from just the file system and the top path. The dry-run path in updateVolume calls it, so the dry-run walk never enters archives. writesAnyFile then judges a tree that may lack every archive member the real add would write. The collector now takes a lookInArchives flag, AddOptions and VolumeIdentity carry one, and the add records its own choice in the identity. This file simply isn't passing the setting along.

I add lookInArchives to both branches of optionsOf: identity.lookInArchives for stored volumes, state.Options.LookInArchives otherwise. I also give walkWhole a lookInArchives parameter that it hands to TreeCollector, and the dry run passes options.lookInArchives. Passing the bool explicitly keeps walkWhole free of the options struct it doesn't otherwise need. I need to check whether other callers of walkWhole exist, since they would now need the argument. Unreadable archives in the dry run get no report here; walkWhole only gathers directories.

A test should pin down two cases. A volume stored with lookInArchives on, whose only files are archive members, is not refused with noFile in a dry run. The same volume with the flag off still is.